At head office the 交班信息查询 (shift record query) window reads only the local database, so it cannot show branch shifts. Head office needs to see every branch's shift records, as it already can for consumption, stock and sales-ranking queries.

In connectQueryWindows, a fixed list of window names gets the remote query hook through setRemoteQuery. The hook throws a UserError when no client is connected, and otherwise forwards the provider and criteria to ChainQueryClient::ask. Today the list is TXiaoFeiForm, TXiaoFeiCXForm, TKuCunCXForm and TSPSDPMForm. TJiaoBanJLCXForm is being taught to call askServer with the shifts provider whenever queriesServer() is true, and to add a branch (QYBH) column. Because of that, it has to be in this list, or it never receives the remote hook. Adding its name to the loop is the smallest step, and it matches how the other chain-aware windows are wired, so I see no reason for a separate connection path.

If the registry has no window by that name, the registry.get guard skips it. A test should check two things. First, TJiaoBanJLCXForm gets a remote query after connectQueryWindows runs. Second, a disconnected client raises the "需要连接网络" error rather than silently falling back to local data. I probably also need to check how queriesServer() decides whether to take the remote branch.